The cleaner marks folders as tool caches from their names alone, and some of those guesses are wrong. It treats a node_modules folder inside an installed application as npm's rebuildable cache: under Program Files, in an .app bundle, or in an Electron app's resources. Deleting it breaks the application. Any folder named DerivedData counts as Xcode's, even a user's own. A copied Gradle home outside the home folder is not seen as a Gradle home, so the user's own files in it can look like cache. Each tool's folder should be recognised only where that tool actually owns it.

Today `entry_pattern_holds` runs `pattern_holds` and then returns `!own_place || pattern != kNodeModules || entry.npm_project`. The npm-project requirement therefore applies only in the user's own places. Everywhere else, any node_modules matches. DerivedData has no check beyond its name. `read_entry_info` reads one tool-specific fact from disk, `npm_project`, from the text the patterns see. A Gradle home is recognised only as the ".gradle" that the pattern text starts with.

The cause is that a folder name is too weak a mark. Installed applications ship their own node_modules, often with a package.json beside it, so `npm_project` alone does not settle it. My plan is to require an npm project everywhere and reject paths inside an installed application. That means any lower-cased component listed in `kProgramFolders`, a component ending in the bundle suffix, "resources" directly followed by "app" or "app.asar.unpacked", or the run appdata/local/programs. For DerivedData, the folder counts if Xcode's own layout is present. Failing that, outside the own places, it counts if the text holds the run `kXcodePlace` (library, developer, Xcode, DerivedData). In the own places, the place alone never counts.

I'll keep the disk reads in `read_entry_info`, the way `npm_project` already works, and store the results as `xcode_layout` and `gradle_home_child` on `EntryInfo`. The rules then stay pure functions of the entry's facts. For Xcode's layout I look at the outermost DerivedData component of the source text. `through` maps that component back to a prefix of the full path using the offset between `path` and `source`. A case-insensitive ASCII pre-check skips the per-component lower-casing for most entries.

Drilled children each ask the same question again, so the directory look has to be bounded. `ModuleCache.noindex` answers it at once. Otherwise I read at most 512 names and open at most 64 project folders. A project folder needs Build, Index or Index.noindex as a directory, plus an info.plist whose first 64 KiB contains `WorkspacePath`. Symlinks are never followed, and entries with `DT_UNKNOWN` still get opened. The plist is opened with `O_NOATIME`, retrying without it on EPERM, because the folder's age is measured after this read and must not be disturbed. The listing goes through its own descriptor handed to `fdopendir`, so `dir` stays usable for the `openat` calls.

For Gradle, I walk each ".gradle" component in turn. For each one I check whether any of `kGradleProjectFiles` sits beside it as a non-directory, following links. The first ".gradle" with no project file beside it is a home. I record the child the entry is or lies in, or "" when the entry is that folder itself.

Other code has to change with this. The constants go into the patterns header. `Context::path_has` has to use a plain substring test when `as_written` is set and call `entry_pattern_holds` otherwise, so the tool's mark applies in every place. `outside_gradle_caches` needs to read `gradle_home_child` for homes outside the home folder; I still need to look at how its cache-folder test fits with that. Tests should pin down several cases. A node_modules with a package.json under Program Files, in an .app bundle, or in resources/app is not npm's. DerivedData in Documents without Xcode's layout is not Xcode's, while DerivedData with a module cache is. Library/Developer/Xcode/DerivedData matches outside the own places. A copied ".gradle" without settings or build files is treated as a Gradle home, and one beside build.gradle is treated as a project's cache.